The drive report's memory grows with the length of the log. Every closed bin's sample count is kept in a list for the Lee criterion, and pending values are stored too. Long drives should be reportable in memory that does not grow with the number of bins, and the Lee figures must stay exactly the same.

Today LeeFiguresOf takes a vector of bin sizes by value and sorts it. It reads the minimum from the front and the 10th percentile and median by nearest rank. It counts the bins below kLeeSamples with lower_bound. That list has one entry per bin, so it grows with the drive. I would rather keep a count per distinct size. The engine header will hold a BinSizeCounts type with an ordered map, and the header here will include it in place of vector. Every figure can come from walking the sizes smallest first. The minimum is the first key. A percentile is the first size whose running count reaches the ceiling rank, clamped to 1 and Bins(). The below count sums the counts of sizes under 36. The verdicts then compare against Bins() in place of size().

Callers must build the counts. The report's channel work records into it and turns on sizes-only mode. The test fills the counts from each case's list. The test should pin down that every case, including the empty one that gives NotApplicable, returns the same minimum, percentiles, share and verdict text as before. It should also cover repeated sizes that straddle a rank boundary.